When I start a new scene or open a scene file while the panel is connected and streaming, the panel keeps its old lists of joint and marker nodes. Those nodes no longer belong to the scene, so live data stops showing up or lands on nodes that are gone. After New or Open Scene, the panel should rebuild its nodes from the current stream description and keep streaming into the new scene. Disconnecting should still reset everything.

Today the panel fills jointNodeLists and markerNodeLists once, inside buildSceneV1 or buildSceneV2, under sceneMutex. It empties them only through clearNodeLists when the connection drops. Nothing reacts to the host replacing the scene, so every MObject in those lists goes stale while streaming continues. The fix needs a watcher. It has to remember the last body definitions or data descriptions it built from. At New or Open Scene it clears the lists through the panel's own clearNodeLists and rebuilds them under the same recursive lock. I want this in its own class with its own member, not more scene-message handling spread through the panel. The watcher needs the mutex and both lists, so it is declared after them and is constructed after them and destroyed before them. I also give the lists a shared NodeLists type so the builder and the watcher agree on one type.

For edge cases, the watcher must drop what it remembers on disconnect. Otherwise a later scene change would rebuild from a stream that no longer exists. Both build paths must record their source. The tests should stream, switch scenes, and check that every locator and joint matches the source for the last delivered frame, for any subject. They should also probably check that chosen node names stay absent where the scenario expects it.